Scrolling the downloaded-files list stutters when a folder holds videos, because each video row makes its thumbnail on the main thread as the row is shown. The list should scroll smoothly, with video thumbnails appearing as soon as they are ready.

Right now cellForRowAtIndexPath calls Utility::getThumnailForFileAtPath for every video row. That work happens on the main thread, so each newly visible video row blocks scrolling. Instead, the cell should read from ImageCache only. On a miss it shows an empty image and asks for thumbnails to be made off the main thread. A cache hit stays instant. I wait for a short settle delay after the visible rows stop changing, and each new request bumps a counter, so a fast fling does not queue work for rows that are already gone. When the delay fires, I collect the paths of the visible video rows and hand them to a loader that replaces its wanted list each time. As each thumbnail lands, I update only the visible cell whose path matches.

The loader's worker can outlive the controller. So its callbacks check an alive flag under a mutex, and the controller holds only a weak reference in the delayed call. Files that fail are remembered so they aren't retried on every scroll. That memory is cleared in reloadContentOfCurrentDirectory, since a changed folder may now yield a thumbnail. thumbnailReady must bounds-check the row against filesArray, because the list can shrink. Tests should check three things: a cache miss never blocks the cell, stale settle timers do nothing, and failed paths are skipped until the folder is reloaded.